When the application starts, it initialises the HID library and then goes straight into the event loop with no window on screen. The user gets nothing to act on and no way to choose a link to a unit. A first screen should appear at startup and lead the user on to picking a system and opening the main window. Whatever these screens create must be torn down cleanly when the application exits.

Today main sets up translation, traces and hid_init, then calls pApp->exec() without showing anything. After the loop it clears and deletes g_pMainWnd, then clears the trace receiver and g_pTraces. I plan to create a Welcome window before exec, parented to nothing and given the application and translator so it can probably switch language. I show it and let it drive the rest. The connection dialog, SystemSelect, fills its USB list by counting attached VPUs through CUsbCom and also reads the Ethernet history. Because of that it has to be built after hid_init, and building it during the loop satisfies this.

Teardown gets harder. g_pSystemSelect and g_pMainWnd are made during the loop, so either may still be null at exit, and deleting null is harmless. I delete the dialog and reset its global, then exchange the main window pointer to null before deleting it, as before. I delete Welcome last, since it is the object that spawned the other two. I still need to check that neither window deletes itself on close, or these deletes become double frees. A test should start and quit from the Welcome screen alone, and also after connecting, and expect a clean exit both ways.